Every decoder process warms up before reading its first request, even when a request is already waiting on its socket. A decoder started for a file that has already been sent should begin decoding it immediately. Warm-up should happen only while the decoder is idle, so no caller waits on it.

Today main sets the address-space limit, registers FreeImage's readers, then calls warm_up() unconditionally before it reads a Request from kSocketFd. That suits a spare started ahead, which has idle time to fill. The pool now keeps two spares waiting instead of one. But a decoder can also be spawned and handed a file straight away, and then warm-up sits between the caller and its decode.

I'll check the socket with a zero-timeout poll for POLLIN just before warm-up, and call warm_up() only when poll returns 0, meaning nothing is readable yet. I'd rather not warm up on a separate thread, because that would still compete with the first decode. A single non-blocking check costs almost nothing. If poll fails or reports a hangup, it returns nonzero, so warm-up is skipped. That is harmless, because the read that follows handles those cases as it already does. A test should pin down that a decoder whose request is already written when it starts still answers that request correctly, and that an idle spare still answers its later requests correctly after warming up.